In the standalone app, the engine only runs while an audio device is open and calling processBlock. When no device is available, fails to open, or is stopped, the sequencer stalls: no MIDI goes out, and the monitor shows nothing. Since the app's job is to produce MIDI, it should keep running without any audio device. It should also continue when a device stops, and hand timing back to the device when one is running. Plug-in builds must behave exactly as they do today.

Today CommonProcessor::processBlock is the engine's only driver. It runs the engine over the host's or device's buffer and collects the generated messages into the MidiBuffer, and releaseResources does nothing. In the standalone app, no open device means no blocks, so the controller never advances. The fix I want is a clock that stands in for the device. I move the body of processBlock into processEngineBlock. processBlock then hands that work to the clock's deviceBlock when a clock exists, so the clock knows a device is ticking and can stand aside. releaseResources tells the clock the device stopped so it takes over again. The clock's own ticks call processClockBlock, which sizes a preallocated silent clockBuffer to the block and clears clockMidi, so the clock thread allocates nothing.

I start the clock only from createPluginFilter when standalone, never in plug-ins. It reads the sample rate from controller.engine at each use, rather than capturing it once. The buffers are reserved up front: clockBuffer has two channels at the clock's maximum block size, and clockMidi is reserved at four times reservedMessages. A second call does nothing. The destructor must reset the clock first, because its thread touches clockBuffer and clockMidi. The header has to declare the new members after the controller, and include the clock.

Tests should use the runThread-false path and tick the clock by hand. They should check that the engine advances without a device, that device blocks take over, and that after releaseResources the clock drives the engine again.